The sensor simulator can only model one sensor that is itself the vehicle, and that sensor's clock always matches true time. To simulate a rig of several sensors on one vehicle, each sensor needs its own placement on the vehicle and its own clock offset. Today neither can be set. Each sensor's timestamps should run on its own clock, and its points should be seen from where it actually sits. Its ground truth should record the vehicle pose, the mount, the clock offset and the sensor's name. Downstream fusion and calibration tools can then be checked against a known answer.

Right now `make_ramp` computes each ramp's timestamp inline as `start_time_ns + global_ramp * kRampPeriodNs`. That duplicates the formula in `ramp_time_ns`. It takes the sensor pose straight from `pose_at(config_.motion, t)`, so the sensor is always the vehicle. `start_truth` stores that same pose as `truth_.sensor`. The config gains a `mount`, a `clock_offset_ns` and a `name`. The simulator has to honour all three, or they will be silent no-ops.

For the clock, I make `ramp_time_ns` the one definition and add `clock_offset_ns` there. Then `make_ramp` sets the packet timestamp from `ramp_time_ns` rather than repeating the formula. That way the packet timestamps and the truth's times cannot drift apart. The truth header now says all its times are on the sensor's clock. The truth probably takes `time_ns` from `ramp_time_ns`, but I need to check that. The offset is signed, so I add it after casting the unsigned sum to `int64_t`. Mixing a negative offset into the unsigned arithmetic would be wrong. `drive_time` stays on true time, because the vehicle's motion does not care what any sensor's clock reads. `vehicle_at` converts a time back by subtracting `time_ns`. Both that time and `at_ns` are on the sensor's clock, so the offset cancels.

For the mount, I keep the motion describing the vehicle. The sensor pose becomes `mounted(pose_at(...), config_.mount)`. I do not add a separate sensor motion, because a mounted sensor gets lever-arm velocity from yaw rate, and only the vehicle's motion plus the mount gives that consistently. The `still` shortcut must now also need `mount.identity()`. A sensor on a still vehicle with a non-identity mount is not moving, but it is not at the vehicle's origin either. I don't want the still path to skip the mount.

In `start_truth` I record `vehicle`, `mount`, `clock_offset_ns` and `sensor_name`. The sensor pose comes from mounting the vehicle pose, which matches `FrameTruth::sensor_at` going through `vehicle_at`. Tests should check several things. The packet timestamps shift by exactly the offset, including a negative one. The identity mount with zero offset gives the same output as before. The truth's sensor pose equals the mounted vehicle pose at the reference time and at other times. The JSON line carries `mount`, `vehicle` and `clock_offset_ns` only when the mount or the clock offset is not the default.